The colour-map and mode globule slots in Tessark repeat the same press handling almost line for line. That handling covers the styling of earlier and later buttons, the no-change check and the device switch. It should live in one place so that a fix to one row cannot drift from the other, with behaviour unchanged.

Right now globuleColorPressedSlot and globuleModePressedSlot each do the same things. They clear the pressed style on buttons before the pressed index. They return early when there is no device. They compare the button text against dev->m_curkrm or dev->m_curlm and log a message if it matches. Otherwise they mark the button pressed, call the device-specific setters and refresh, and then clear the later buttons. Only the row, the current value, the log text and the three device calls differ. So I'll pull the shared sequence into a private helper. It takes the row, the pressed index, the current value and the log string, plus a std::function callback for the device-specific work. A callback is better than a flag for choosing colour or mode, because the helper then stays blind to what each row means. The header needs <functional>.

One edge case is the no-device path. The helper needs a current value from dev, so each slot still clears the earlier buttons itself and returns before calling the helper. The lambda captures dev and pressed by reference, which is fine because it runs synchronously. A test should check three things for both rows. Pressing the already-current index changes only the earlier buttons and logs the original message. Pressing a new index presses exactly one button and clears the rest. With no device, nothing beyond the earlier buttons is touched.